Data logging only lives as long as the Data Logging window. Closing the window stops the ticks, clears the chart and drops the ECM link. Reopening it shows a blank chart with LOG released, even though the ring still holds the rows, and a run that was on does not carry on. The window also gives no sign when the ECM stops answering mid-run, and lost samples look the same as good ones.

The run should belong to the program, not the window. A reopened window should show the chart of the rows already held and LOG as the run has it, and a run that was on should reconnect. The window should show when the ECM has gone silent, mark gaps where samples were lost, and warn when a connection attempt fails.

Right now DataLoggingDialog owns the whole logging conversation. Its constructor calls startTicks, which makes a TickWork copy of the acquisition, channels and custom text and hands the link thread a tick that runs runAcquisitionTick and posts a TickRecord back to showTick. The mask, rate and smoothing edits go through change(), which updates the dialog's state and posts the same edit to the copy. The custom text is posted to the copy alone, and rateChosen also resets the tick period. logToggled starts the connection procedure itself through startConnecting. close() stops the ticks, resets the graph and disconnects the ECM if LOG is on.

So the run cannot outlive the window. The ticks, the shared copy, the connecting state and the decision to disconnect all sit in the dialog. Once it closes, nothing keeps going, and nothing can tell a new dialog what the run looks like. A silence watch and reporting of connect failures have the same problem: they would either die with the window or need state that the window cannot keep.

I'm moving all of that into a LoggingSession QObject that lives for the program's run and is reached through DataLoggingContext. It owns the run copy (an AcquisitionRun), the tick lambda, connectEcm with request matching, aborting, finishing a run, and a silence timer. It signals ticked, logChanged, connectingChanged, connectFailed and silenceChanged. The dialog becomes an observer: observeSession wires the signals to showTick, the LOG button, showConnecting, a warning through context_.prompts and showStatus, and sends control input to the session's setters. I could have kept the dialog alive and just hidden it, but then the run would still depend on widget lifetime. A separate session also lets the tests drive a link target (a device that can be absent) without any window at all.

Several details need care. The constructor replays the chart from the ring only when sampleCount is above zero. It then sets LOG and smoothing from the acquisition before observeSession connects the toggled handlers, so those initial setChecked calls do not reach the session. When the session itself changes LOG (a failed connect releases it), the dialog sets the button under a QSignalBlocker so it does not call setLog back. showTick no longer applies the record, because the session has already applied it. Instead it picks a column kind: Restart for the first stored row after a gap, Gap for a lost row (which sets afterGap_), Blank for a row neither stored nor lost, and Segment otherwise. The sync text still updates only on a logged outcome. The connecting dialog stays non-modal and deletes itself when done. Its abortRequested goes to abortConnecting, and hiding it on connectingChanged(false) covers both success and abort. The status line prefers the session's silence text over savedText_, so save() now stores its path text and calls showStatus. The open_ flag replaces ticking_ so the destructor still closes exactly once.

Other pieces change with this. DataLoggingContext now carries the session in place of acquisition, link, device and settings. drawLogGraphColumn gains the column kind argument, and a replayLogGraph is needed. LogGraphView probably needs a changed() method, since showTick calls it in place of update(). Whoever owns the application state has to construct the session. The dialog drops its EcmLink and LinkThread includes.

The tests should pin down that a reopened window shows the existing rows and LOG as the run left it. A run that was on should connect again on reopening. Releasing LOG during "Connecting..." should abort the attempt. A failed connect should release LOG and show a warning. A silent ECM should make the silence text appear on the status line. Samples should still arrive in tick order.